The breakthrough term of the evaluation reads the board one square at a time, translating each square number for Black, and every rule that checks a group of empty squares walks through the group. This runs at every evaluated node, and the shot, structure and man-safety terms each inspect the same board again. Evaluation should get cheaper by looking at the board once per node and sharing that view across these terms. Every score must stay exactly the same, and the existing breakthrough entry point must keep working for its current callers and tests.

Today `View<ForBlack>` holds only a `Board` reference, the side to move and two flags for the enemy having no kings or no men. Every predicate, `own`, `free`, `occ` and `enemyManOn`, goes through `sq(q)`, which maps q to 33 - q for Black, and then compares the piece code against a constant. `allFree` takes an `initializer_list` and calls `free` on each square. A single rule such as the man on 20 with eight squares to check costs eight translated loads and compares, and `sideRules` runs twice per node. The shot, structure and man-safety terms repeat the same kind of work on the same board.

My plan is to build the per-piece bit masks once in `evaluateImpl` and hand them down. Inside the breakthrough code, I store four masks in the view: own men, enemy men, empty squares, and squares holding a black piece. For Black I turn each mask half a circle before storing it, so square q of a rule is always bit q - 1, whichever side is being scored. That keeps `sideRules` written once in White's frame with no per-query index mapping. Then `allFree` becomes a single test that all bits of a constant mask are set in the empty mask. The call sites wrap their square lists in the constant mask builder, which also lets me drop the `initializer_list` include.

I could cache the board lookups, or build the masks inside `breakthroughTerm` itself. Building them there would still repeat the scan in each term. Computing them once in the evaluator and passing them to a mask-taking variant shares the work. I keep `breakthroughTerm(st, board, side)` as a thin wrapper that builds the masks and forwards them. The tests call it, and its symmetry assertions in `CatalogueTermsStayInTheirRanges` will still hold, as will any other callers.

A few details need care. `noEnemyPiece` and `enemyPiece` currently call `rules::isBlack`, which presumably counts kings as well as men. So the mask has to cover both, which is why I take the board masks' `black()` and not just `blackMen`. The White branch reads `b[q]` directly, which matches `sq(q)` for White, so nothing changes there. The Black-only condition on square 21 indexes the untranslated board. I keep the `Board` reference in the view for that rather than forcing it through a turned mask and risking an off-by-frame error. The masks must also leave out the sentinel at index 0, and random piece codes must land in exactly one mask.

Other pieces move along with this. The mask-taking breakthrough function needs a declaration in the shared evaluation header. The evaluator's step 5 calls it with the masks it already built. The same masks feed the long-diagonal king check, shots, structure and man safety. The structure rules get the same treatment, with `Squares` holding white, black and empty masks and counting via popcount.

For testing, I want a randomized check that `boardMasks` agrees with a plain scan for every square and piece kind. It should also check that the turned white-men mask has bit 33 - q set exactly when q holds a white man, since the Black view depends on that. The existing range and symmetry test still runs `breakthroughTerm` through the wrapper. I should probably also compare full evaluation scores on a set of positions against values taken before the change, to pin down that nothing shifted.